When an image made from a failing source with a rescue map is swept, the DFXML report says nothing about which byte ranges the copy never got. Those ranges should appear in the report's source description, whether or not the sweep reached them, so readers know the copy is incomplete.

Today the wrapper that makes a mapped image's not-copied areas unreadable keeps those ranges to itself, behind a non-virtual unreadAreas() accessor. The report builds its source description from the CDevice interface only, using containerFormat() and storedMd5(). So it has no way to learn the rescue map's gaps. Unreadable sectors the sweep hits do get reported, but areas it never visits leave no trace. I'll add a virtual notCopiedAreas() on CDevice that returns the ordered [first, end) pairs and is empty by default. The wrapper overrides it, so describeSource can fill a new notCopied field. I prefer this to a dynamic_cast on the wrapper type because other wrappers probably forward calls the way containerFormat() and storedMd5() are forwarded, and those wrappers still need a look. The interface header also needs <utility> and <vector>.

The report emits one byte run per area, with length end minus first, and skips the element when the list is empty. The test should check that the not-copied byte run's img_offset equals the known bad offset in the mapped-image sweep.